The move manifest keeps a file's modification time as one signed 64-bit count of nanoseconds since 1970. That count only covers roughly 1677 to 2262, so any file time outside that range cannot be recorded faithfully, and a restore may put back a wrong time. Windows file times in particular reach far past 2262, and pre-1970 times carrying a fraction of a second must also survive. Every time a file system allows should come back exactly after a restore. Manifest lines written by earlier versions must still read as before, and ordinary times should be written the same way they are today.

Today `KeptMetadata` holds `mtime_ns`, a single `std::int64_t` of nanoseconds since the epoch. `ReadMetadata` fills it from the "mtime_ns" field through `WholeNumber<std::int64_t>`, and `ManifestLine` writes that number straight back out. That is fine for the common case, but the format simply has no way to express a time outside what 64 bits of nanoseconds hold. On the Windows side, `MetadataOf` computes `(write_time - kEpochDifference) * 100`, which overflows for a FILETIME far in the future. `FileTimeOf` divides by 100 with C++ truncation toward zero, so a pre-1970 time with a part of a tick drifts toward 1970 rather than toward the past.

I want the in-memory time to carry every file-system time whole, so I'm replacing it with seconds since 1970 (signed 64-bit) plus nanoseconds from 0 to 999,999,999. That is a `timespec` in spirit, and it spans anything a file system allows. The alternative is to stay with one count and widen it, or to store a floating value. A wider count drags 128-bit arithmetic through every caller, and a float loses nanoseconds. Seconds plus nanoseconds is exact and matches how the system APIs already hand times over.

Two conversions sit at the edges. Going from a count of units (1 ns, or Windows' 100 ns ticks) to this pair, I have to floor, not truncate. So -0.5 s becomes -1 s and 500,000,000 ns, keeping the nanoseconds non-negative. Going back, I return nothing on overflow, using `__builtin_mul_overflow` and `__builtin_add_overflow`. The tricky spot is the very bottom of the range. The earliest nanosecond count, -9,223,372,037 s and 145,224,192 ns, overflows if I multiply the seconds first. So for negative seconds I step one second forward and count the part back from it, subtracting a whole second's worth of units. The intermediate product then stays in range, and a dropped part of a unit still rounds toward the past on both sides of 1970.

For the manifest I keep writing "mtime_ns" whenever the time fits. Old readers and old lines stay untouched, and most files never see the other form. Only a time the count cannot hold is written as "mtime_s" and "mtime_nsec". Reading tries "mtime_ns" first, then the pair, and rejects a nanosecond value of 1,000,000,000 or more, so a malformed line yields no metadata instead of a bogus time. The header comment describing the line format needs the same note.

Everything else that touched `mtime_ns` has to move to the new field. On Windows, `MetadataOf` converts ticks through the floor conversion. `FileTimeOf` has to decide what to do with a time a FILETIME cannot hold, before 1601 or beyond its range: clamping to the nearest representable value, and never 0 since that would mean "leave unset", seems right because the file itself matters more. Any POSIX code that sets or reads times probably converts to and from nanoseconds too and still needs a look. The test fixture that builds metadata with a raw nanosecond literal changes as well.

A test should round-trip a set of times and check both the written text and the read-back metadata. The set is -0.5 s, the exact earliest count, one nanosecond before it (which must switch to the pair), 10,000,000,000 s with 999,999,999 ns, and zero. It should also pin the 100 ns flooring on both sides of 1970, the nothing result at the top of the range, and the rejection of out-of-range nanoseconds.